Once Quillet is installed, HotSync Manager cannot find the conduit library libQuilletC.so. It only looks beside the running program, and an install puts libraries in a separate library folder. An installed HotSync Manager should find the conduit there, and a build tree should keep working as it does now.

Today CConduitLibrary::DefaultPath reads /proc/self/exe. If that fails it returns the bare FILE_NAME; otherwise it returns FILE_NAME in the program's folder. The header says $QUILLET_CONDUIT takes precedence, probably handled before this point, and I leave that alone. In a build tree the library sits next to the executable. After installation it sits in the library folder, so the load fails. I'll keep the beside-the-program path as the first choice and fall back to QUILLET_INSTALL_LIBDIR only when that file doesn't exist. The organizer does the same for libQuilletHostManager.so, and a build with a leftover install still prefers its own freshly built conduit.

The fallback is compiled only when QUILLET_INSTALL_LIBDIR is defined, so a build configured without it behaves exactly as before. The existence check uses the error_code overload, which keeps it from throwing. The header comment needs to name the new fallback. A test should check that a library beside the program wins, and that the installed folder is used only when nothing is beside it.